Sprite drawing represents each sprite row as a mask over the whole 128-column buffer, stored in an unsigned __int128. That type is a compiler extension and is not available on every toolchain we would like to build with. It also makes every draw walk two 64-bit halves of a mask that is mostly empty. Rework the row masking so it no longer needs a 128-bit integer and only touches the buffer words a sprite covers. Wrapping, clipping, collision reporting and the low-resolution log message must behave exactly as they do today.

Today rowMask builds a RowMask, an unsigned __int128 with one bit per buffer column. A static_assert ties it to chip8ScreenWidth being 128. The sprite bits sit at column zero and are shifted by at.startColumn. When the rules wrap, the bits pushed past column 127 are rotated back with a right shift by 128 minus the shift. When the rules clip, those bits simply fall off the top of the integer. flipRows then splits the mask into two 64-bit halves. In each half it uses countr_zero to find the non-empty bytes, and each byte maps to one eight-cell ScreenWord in the target rows.

The 128-bit type carries the whole design. It is the portability problem, and it also forces a full-width mask even though a sprite row is narrow. An 8-pixel high-resolution row covers 8 columns, and the widest case, a 16-pixel low-resolution row, covers 32 columns. So I only need a mask anchored at the first cell of the word where the sprite's left edge falls. That mask is the sprite bits shifted by startColumn % screenWordCells, which is at most 7 + 32 = 39 bits and fits comfortably in a std::uint64_t, spanning at most five words.

I could emulate the 128-bit mask with a pair of 64-bit words and keep the rotate logic, but that keeps all the wasted work and adds carry handling. The better approach is to move wrapping from bit level to word level. flipRows takes the Placement and computes firstWord = startColumn / screenWordCells. It then walks the mask eight bits at a time, targeting word firstWord + k. When that index reaches wordsPerRow, it either subtracts wordsPerRow (wrap) or stops (clip). Stopping with break is correct because the right edge lies exactly on a word boundary: every bit of a word past the edge is off-screen, and so are all later words. The clip check has to come before the bits == 0 skip, and the loop ends once the shifted mask is empty. countr_zero and the bit header are no longer needed.

I also want the row count and resolution to be compile-time values. flipRows becomes a template on RowCount, and drawPlane a template on High, so that cellsPerPixel and height are constexpr. drawChip8Sprite branches once on high to pick the instantiation. The low-resolution "Sprite 8x16!" log now tests High instead of at.high, with the same meaning. wordsPerRow moves to namespace scope. The relaxed atomic store and the comment about tExecute being the only writer stay as they are.

Edge cases to think through. The shift is startColumn % 8 on a 64-bit value, never the full-width shift that would be undefined. A sprite starting exactly on a word boundary gets shift zero. A sprite whose last word lands exactly at wordsPerRow must wrap to word 0 or be dropped. Low-resolution rows use doubled bits, so the horizontal wrap point is still column 128 of the buffer, matching the old behaviour. Collision detection still ORs the before-state of every flipped cell, so a low-resolution block counts as lit when any of its four cells was lit.

Tests should cover sprites at start columns that are and are not multiples of eight, near and straddling the right edge, in both clip and wrap modes. They should include 8-wide and 16-wide sprites at both resolutions, and check the resulting screen cells and VF. Drawing the same sprite twice should clear it and set VF, including the wrapped portion. It is worth checking that the 8x16 low-resolution log count is unchanged. The code should also build on a toolchain without __int128.